Binding a class constructor takes too many steps today. The author has to declare an argument table, put a `Py_tp_new` entry among the slots, and copy the constructor's signature text by hand into the class docstring passed to `make_class_def`. These pieces can drift apart, and they clutter every class file. The constructor should be declared once, next to the methods and getters, with its signature serving as the class doc. A class with two constructors should be refused.

Right now a `MemberDef` can be a method, class attribute, getter, setter or deferred entry, and `tp_new` only arrives through a `SlotDef`. The class doc is separate again, the `doc` field on `ClassDef`. I am adding a constructor member kind. It carries the `newfunc` in a new `construct` field, and its `doc` becomes the class's text signature. `build_type` can then emit `Py_tp_new` and `Py_tp_doc` from the member list. A constructor is a member like any other, so the `Members<T>` helpers can build it the same way, and the signature string lives in one place. Putting `construct` at the end of the aggregate keeps the existing constructors positionally valid.

There are edge cases. A second constructor, or a constructor when `def_->doc` is already set, should fail with "two constructors for <name>". Classes that assemble several blocks need `ClassDef` to list them, so I am adding a `blocks` span, defaulted to empty. `for_each_block` walks it between `fixed` and the registration nodes. Tests should check that `__new__` works, that `__doc__` and `__text_signature__` come out of the constructor string, and that a duplicate is rejected.